On the web build, the per-frame work times that the page's test hook reads from "kromWork" come from the pacer's own measure, which here rests on a millisecond wall clock. That is too coarse to compare frame costs or spot small regressions. The recorded times should be measured on the page's finer clock, and frames that did not start from a pacer wait should not be recorded.

Right now platform_frame_done passes fps->work_us to web_note_work, which pushes it into Module['kromWork'], keeping the last 4096 entries. On the web that figure is built from the millisecond wall clock, so the hook sees values quantised to whole milliseconds. I would rather not change how the pacer itself measures, since other code probably uses that, so I time the frame on the page. When web_wait_frame_until finishes its wait, it stamps Module['kromFrameStart'] from performance.now(). web_note_work then takes no arguments and pushes (now − start) × 1000 in microseconds. Once that happens, the include of platform/fps.h is no longer needed here, and platform_frame_done ignores its Fps pointer.

Edge case: a frame that was not preceded by a wait, such as after a scene's set-up or a fade, must not count the set-up time. So web_note_work clears the stamp after each push and returns early when there is none. A null Fps, which the old code guarded against, no longer matters, since the pointer is not read. A test should check that kromWork entries are sub-millisecond-resolution microsecond values, that a frame with no wait before it adds nothing, and that the 4096 cap still holds.